Today, opening another map replaces the current one and asks about unsaved changes first. That happens from the recent menu, from exit grids, from Open and from Import. The editor should keep each map open in its own tab and bring an already open map to the front. It should ask about changes only when that map's tab or the window closes. This lets users work on several maps side by side without losing edits.

In the view-flow test, a changed town followed by triggering the village's entry in menuRecent raises one question before the village opens. The test counts that question before checking that CurrentFile is the village. That is the single-document behaviour: any new open goes through the unsaved-changes prompt. With maps in tabs, the recent menu should show the village, already open in its own tab, without asking, and leave the modified town open beside it. I'll update the comment and expect questions_ to be 0 after the trigger. I'll also check that MapWindows() holds two windows.

The prompt does not go away; it moves to close time. So after window->close() the count should be 1. That pins down that the modified town is still tracked and is asked about exactly once. The zoom and hex-grid settings checks after the block stay as they are. The other flow tests need the same shift. The shared frame set also needs to save and restore usage marks between maps, because the open maps share it.